Several problems show up around measuring programs from the file list. Measuring a selected series that mixes a Roland file with G-code measures every file as whatever kind the window currently holds. The view behind the measurement dialog stops being redrawn while the dialog is open. After a series fails, the next measurement from the menu can open already counting down. Making a report on a machine with no application for text files does nothing visible, so the user cannot find the report. Each program should be measured as its own kind. The view should keep drawing and the dialog should behave normally. The user should be told where the report was saved. These behaviours need tests that hold them in place.

The explorer measurement tests start the window with a settings file whose extension filter lists only `*.nc;*.zip`. A Roland file would not even appear in the list, so nothing covers a series that mixes kinds. To cover that case, I widen the filter to `*.nc;*.rol;*.zip`. I keep the rest of `start()` the same: the settings file, `startMainWindow`, the `lvFiles` lookup and the 5 ms tick.

The first gap is the program kind. Clicking `r.rol` makes the window's `settings.programKind` Roland. If "GetInfoSelected1" then measures `g.nc` and `r.rol` against that one window setting, the G-code file is probably read as Roland and its numbers come out wrong. The wanted behaviour is that each file in the series names its own kind. The test pins the results for both files: `g.nc` gives " 0: 0:28" and 6, and `r.rol` gives " 0: 0: 1" and 1. It also checks that the window's kind is still Roland afterwards, so measuring does not quietly change what the user chose. The G-code file comes first in the series on purpose, because that order is where a stale kind would do harm.

The second gap is drawing. While the modal measurement dialog is up, the run timer should keep redrawing the view. The `RunController` exposes `liveRedraw()` and `setLiveRedraw()`, so the check is direct. Inside `watch->onShown` I record the flag and accept the dialog. I run it twice. The first time the flag starts false; it must read true while the dialog is shown and false again afterwards. The second time I set it true first, as a running program would, and it must still be true afterwards. That second case is the edge that matters. If the dialog simply turned the flag off on close, it would stop drawing a run going on behind it. So the test asserts that the flag is restored to what it was, not reset. The test needs the run controller header to get at the flag.

The third gap is the countdown. The existing error test already shows that `btnInfo` after a failed series opens a dialog whose `tmrGetInfo` is not active. I extend the same test to the menu path. I select `a.nc` with `bad.nc`, run "GetInfoSelected1", and wait for the error box. Then I measure `c.nc` from the menu and require that the timer is not running. Before the second series I clear `onShown`, so the series itself is not interfered with. I probably suspect that the series mode, or its auto-close state, is only reset on the toolbar path.

The fourth gap is the report. When no desktop launcher can open the text file, the user currently gets nothing. To simulate that, I empty `PATH` around triggering `pmnMakeReport`, then put it back right away so later tests are unaffected. I answer the next message box and require that its text contains the full path `programs + "Report.txt"`, and that the file really exists. The message box has to be answered, or the modal box would block the test; that is why I include `QMessageBox`.

I keep all of these in the existing explorer test file because they share its helpers: `select`, `trigger`, `cells`, `measureFromTheMenu` and `answerNextMessageBox`. The fixes themselves live elsewhere. The per-file kind, the redraw flag around the dialog, the series reset for the menu command, and the report message each still need a look in their own code.